A parameter currently accepts NaN or infinite values. Clamping lets NaN through, and a single NaN can silence every output. Text such as "nan", "inf" or "1e999" is read as a value as well. Non-finite values should be refused wherever a parameter is set, whether plain, normalized or from text. The current and previous values should stay as they were. Large finite values should still clamp as before.

Today IParam::Set returns nothing. It stores the old value as previous and then the constrained new one, and Constrain does not catch NaN. StringToValue reads text with std::atof, so "nan" or "inf" comes back as non-finite and slips into the value. I want Set to return bool and refuse any non-finite input before touching mPreviousValue or mValue. Putting the check in Set, not in each caller, means SetNormalized and the loaders probably inherit it through Set, though I still need to confirm each path. For text, I parse with the locale-free ParseDouble. If it yields something non-finite, I return Value() unchanged, so "1e999" and "1e999k" keep the current value.

The test should cover both NaN signs and both infinities through Set and SetNormalized. It should also check that Value and GetPreviousValue are untouched, that the listed strings leave the value as is, and that 1e300 is accepted and clamped to the maximum. The Audio Unit binding, program-file loading and state reading also need to refuse these values, and each wants its own test.